When a toast message is too tall for its card, the cut falls in the middle of the longest blank-free run, often a path. The cut message can lose its file name or mangle the reason. Overlong messages should keep their opening words and the named file, and shorten the trailing detail or the path's middle folders instead.

Today `toast_text` replaces control characters with U+FFFD. When the text is taller than `max_height`, it places a single "…" in the middle of the longest run without blanks and keeps as many characters as fit. That works when the path is the only long thing. It fails when a long reason follows the path, because the reason stays and the path is hollowed out. It also cuts without regard to words. I'm changing the rule, and the header comment documents it. The path is found as a '/' after a blank, running to the next ": ". The opening and the path are kept, and the detail after the file is cut from its end after a word. Only when the opening plus the path still don't fit does the path lose folders from its middle. That keeps its start and the file name, and the detail is then kept whole if it fits or cut from its end.

The signature stays the same: `height` measures, `line_buffer` holds the sanitized text and `cut_buffer` holds the shortened one. A message that fits must still cost one measurement and no copy. Edge cases need care: a message with no path, a path with no ": " after it, a path with one folder, and detail with no blank to cut after.

Tests should pin down several things. Long detail after a fitting path is trimmed after a word, with the path intact. An overlong path drops middle folders but keeps the file name. The detail stays whole when it fits after path shortening. The no-copy fast path still holds.